When a problem declares (STRATEGY INNERMOST), the tool still answers NO if it finds a loop under full rewriting. That loop may not be an innermost one, so NO can be wrong. Innermost problems should get YES only when the rules terminate under every strategy, and MAYBE otherwise, never NO.

Today `answer` parses the problem and returns whatever the prover or the certifier decides, without looking at `trs.innermost`. Both deciders reason about full rewriting. A YES carries over to innermost, because full termination implies innermost termination. A NO does not carry over, because a loop under full rewriting need not be reachable innermost. So the fix belongs after the decision. I wrap the result and, when the problem is innermost, turn a No verdict into Maybe. I put the original summary in parentheses and add a line in front of the proof saying why the loop proves nothing here. Yes and Maybe pass through unchanged. Doing this in `answer` covers the certificate path and the plain prover path together. Teaching each technique about strategies would be a much larger change.

The help text should say that innermost yields YES or MAYBE. It should also say that other strategies are refused, which probably happens in the parser and needs a check. Tests should pin down that with a `(STRATEGY INNERMOST)` prefix, the terminating example still prints YES and the looping example prints MAYBE instead of NO.